When I drag a window by its title bar on X11 and the program is slow to take the press (a busy machine, for example), the window does not keep up with the pointer. Once the window manager takes over the move, the window trails behind by however far the pointer had already travelled, and it stays offset for the rest of the drag. I want the window to cover the pointer's whole way from where the button went down, even when the press reaches the program late. When no window manager can do this, or outside X11, dragging should still work as it does now.

Today the file only knows how to ask the manager for a keyboard move. startKeyboardMove sends _NET_WM_MOVERESIZE with QCursor::pos(), direction kMoveKeyboard and button 0. The title bar drag goes through the other file's WindowMover::startDrag, which calls Qt's startSystemMove. As its header note puts it, Qt's request carries the pointer's position at the moment of asking. So if the pointer has already moved on, the manager takes that later point as the origin, and the window lags by the difference. The fix is to send our own request that carries the press point. The manager then measures the motion from where the button actually went down.

I turn the body of startKeyboardMove into a private requestMove in an anonymous namespace. It takes the window, a pointer in logical pixels, the direction and the button. The public startMove uses kMove (8) with XCB_BUTTON_INDEX_1 and the pressedAt point. startKeyboardMove keeps its behaviour by passing QCursor::pos(), kMoveKeyboard and 0.

Two details matter. First, the coordinates must be in the X server's pixels. Qt's scale factor shows up as the window's devicePixelRatio on X11, so I multiply the logical point by it and round. The keyboard path now gets this scaling too, which it lacked before. Second, with a real button the press's implicit grab belongs to us, so the manager cannot grab the pointer until we release it. I call xcb_ungrab_pointer before sending, and only when the button is non-zero; the keyboard case has no grab to give up. If the manager is not running or does not support the atom, requestMove returns false. WindowMover then falls back to startSystemMove and, failing that, to its own follow-the-pointer loop.

Other places need work as well. The header needs the new declaration, and startDrag must try startMove first. The test should reproduce a late press. The harness drag gains a heldProcess argument: it SIGSTOPs the program, sends the mousedown and the first motion step in one xdotool call, then resumes it. The test then expects the window's top-left to end at the earlier position plus the full drag offset, within a timeout.